When DISPLAY points at an X server that cannot be reached, telvanor still crashes. Qt reports a fatal error and the process aborts with a core dump. Only a missing DISPLAY is handled cleanly today. Any failure to open a display should end with one line on standard error and exit status 1. For a desktop program this is an ordinary condition, not a crash.

Today main calls DisplayAvailable before building the QApplication. It only looks at environment variables: if QT_QPA_PLATFORM is empty or starts with xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message and returns false. A DISPLAY value like ":97" that names no running server passes this check. The xcb plugin then fails inside the QApplication constructor, which is a fatal message, so the process aborts. Guessing reachability from the environment can never be complete. Instead I let Qt try, and during construction only I install a message handler that turns a QtFatalMsg into a single line on stderr and std::_Exit(1). After the constructor returns, the handler is removed, so later fatal errors behave as before.

The test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM becomes data-driven. It runs once with no display set and once with DISPLAY set to ":97", which is probably unused. That pins down a clean failure in both cases. The declaration in the header changes to the handler's signature along with the function.